The canvas's motion matrix and reverse views are still empty placeholders. They should draw and respond to the mouse like the other views. The reverse view's crossover picture must follow exactly the curve the audio path applies, so what users see matches what they hear.

Right now buildReverseSplitTable works out the crossover inline. It clamps a non-finite or negative split to 0. It sets the upper edge to the larger of three FFT bins' width (3 × sampleRate / fftSize) and 0.7 × split, plus the split itself. Each bin then gets a weight: 0 at or below the split, 1 at or above the edge, and a raised cosine in between. The reciprocal of the band width is guarded by 1e-6. For side 1 the weight is inverted. The reverse view needs that same edge and weight to draw the split. Copying the formula into the canvas would let the two drift apart, so I move it into reverseSplitUpperEdge and reverseSplitWeight and call them from both places. Where those helpers live, probably a shared header that both the DSP and the canvas can include, still needs a look.

The helpers must keep the current behaviour exactly. That means the same clamping of non-finite and negative splits, the division guard, and the inclusive comparisons at both ends of the band. On the canvas side, paintReverseView and paintMotionMatrixView take the palette and the area. The empty stubs go away, and mouse, wheel and hover handling route to the new handlers. endOpenGestures closes any drag that is still open. A test should compare table entries against the helpers for a split of 0, a negative split, NaN, and a split where the 0.7 × split term beats the three-bin minimum. It should also check that side 1 gives the complement.